Saving a bill always rewrites the header totals that are sums of its lines, and that work recompiles its SQL on every save. Each time it rebuilds the column list from the bill kind's catalogue, prepares a new SELECT over the lines and writes the header through a general setter. On a busy writer this is repeated parsing for statements that never change within a bill type. The totals should instead run on statements the writer connection keeps from one save to the next, and produce the same values. Header totals the header table does not have should be skipped.

Today keepLineTotals looks up the bill kind for the type and walks its `totals`, keeping those with a `header` column. It joins their `line` columns into a SELECT over the line table filtered by MAINTABLEIDX, and prepares that as a fresh Stmt. It adds up each column, rounding each line to 4 places and the sum to the total's `places`. Then it hands a list of name/value pairs to setHeader. Nothing from this is reused, so the string building and the sqlite prepare happen on every save of every bill with lines.

The SQL depends only on the bill type, so I can compose it once. I'll build a static table keyed by BillType pointer, filled from billTypes() on first use. For each type that has lines and a kind, it holds the sum SELECT, an UPDATE of the header table that sets each header total from numbered parameters, and the list of totals in order. Bill is ?1 in both, and the sums go in ?2 onward, numbered from the count of totals collected so far plus one. While building it I'll keep a total only if describedTable(headerTable(type)) has its header column. Then the UPDATE never names a column that isn't there. A type left with no totals gets no entry, and keepLineTotals returns early as it does now when nothing applies.

For reuse across saves, the natural home is the writer connection's statement cache, WriteQueue::statements(db). When keepLineTotals runs on some other connection that has no kept cache, I fall back to a local StmtCache. Its statements last only for the call, which matches today's behaviour. Each statement borrowed from the cache gets a ResetOnExit. A cached statement must come back reset even if a step throws, or the next save would find it mid-run or holding a read open. I write the header with a direct UPDATE rather than setHeader, because setHeader would build its own SQL each time and undo the point. Whatever setHeader does beyond writing the columns still needs a look, to be sure nothing it enforced is lost here.

One edge: the table is keyed by address, so `t` must be a reference into the billTypes() array itself. A copied BillType would miss the lookup and quietly skip the totals. I should check the callers pass the catalogue's own entries, which seems likely since the test uses posting::goodsBillType. The rounding and summing stay as they are, so totals come out the same. A bill with no lines yields zeros, as before.

Elsewhere, this file now needs store/WriteQueue.h. The writer's cache has to be reachable by connection through WriteQueue::statements, so that part of WriteQueue needs to exist and return null off the writer.

The test should save two purchase bills in two separate WriteQueue::run calls on one account set. After each save, it walks the connection's open statements with sqlite3_next_stmt and picks the ones whose SQL ends with the line table's "FROM … WHERE MAINTABLEIDX = ?1". It reads their SQLITE_STMTSTATUS_RUN counts. After the second save there should be a single such statement that has run twice. That pins down that the statement survives between saves rather than being prepared again. The header totals should also still match the lines' amount.